When the browser plugin updates, the update window shows only "Installing …" and a raw byte count with thousands separators. It never says why OBS closed or that OBS will reopen. The window should explain this, present the download and the install as separate steps, and show sizes in readable KB/MB.

Right now BytesReceivedText formats both counts through an anonymous-namespace WithThousands helper and produces "N of M bytes received". The window puts that in a single status label under a title label. Users whose OBS suddenly disappeared get no explanation, and a long comma-separated byte count is hard to read. I'm replacing that formatter with a public SizeText that shows whole kilobytes below one megabyte and megabytes with one decimal above it. The window can then reuse SizeText for the final "Downloaded: …" line. DownloadStepText composes "Downloading: X of Y".

Both branches truncate rather than round, using integer division and tenths computed as bytes*10/MB, so 99.9 MB never turns into 100.0. There is no GB tier, so 5 GB reads as 5120.0 MB. The tests should pin these boundaries: 0 and 1023 bytes give "0 KB", one byte under 1 MB gives "1023 KB", exactly 1 MB gives "1.0 MB", plus the just-under-100 MB and 5 GB cases and one full DownloadStepText string. The window code and its label IDs change alongside this.